Before any sample runs, the whole-file check of a large data file reads it start to finish on one thread. A 100,000-sample file makes the command wait on that check even when several jobs were asked for. The check should use the available jobs and still give exactly the same result: count, longest name, warnings and errors.

Today ScanDataFile opens the file through TDataFileReader and walks every record in order on the calling thread. It counts samples, tracks the longest name and fills `out`. The command already knows how many jobs it has, in batch.Jobs, so I want to pass a thread count with a default of 1. That keeps every other caller unchanged. With more than one thread, a large file is read in two parts at once. I am choosing two parts and not N: the merge stays simple, and two is what the benchmark will measure.

A part starts at a byte offset. It skips to the first line that starts there, and the reader before it stops at the first record that starts at or after that offset. That lets each record belong to exactly one part. To do this, TRecordReader needs to know its start byte and report an offset, so the scan code must reach TImpl through a friend. A part cannot number unnamed samples or report true line numbers until the part before it is counted, so both have to be shifted when merging. Errors and duplicate names must merge the same way: earliest first, with the same wording. A test should pin down that one and two threads give identical results on files with quoted newlines across the split, unnamed samples, duplicate names, and a fault in the second half.